Every job currently goes out with empty JobStart, PageStart and PageEnd template blocks, even when the printer model's description defines that text. The output should carry each model's real template text, and stay empty only when no description exists. Without it, the device never receives the model's per-job and per-page setup.

Right now OutJobStartText, OutPageStartText and OutPageEndText are placeholders in the block-writing file. Each calls EmptyTemplate, which ignores the SettingsContext and the pass. In both passes it writes a terminating NUL when given a buffer and reports length 0. So OutWriteTemplateBlock always emits zero-length 0xF3, 0xF4 and 0xF1 blocks. I'm taking the three functions out of that file and implementing them in pjl_templates.cpp, where they expand the description's templates. The header keeps the same TemplateTextFunction-compatible signatures, so OutWriteTemplateBlock and its callers probably need no change. I'm keeping the existing convention: a counting pass with a null buffer, then a filling pass. The header comment gets updated to say the text is empty only when there is no description.

The job-blocks test can no longer hardcode 0 lengths. It should query each function with a null buffer to get the expected lengths. It should assert that the JobStart text is non-empty for the test model. Then it should check that the block list uses those lengths on page one and on the page after the device reset.